When the user clears the number box in the value editor, nothing happens: the box stays empty and nothing is applied. An emptied box should show 0 at once, selected so the next digit replaces it, and apply that 0 like any other value.

Today ValEBoxChange hangs off QSpinBox::textChanged on numberEdit(). It already has a branch for empty text that sets the value to 0, selects all and returns, trusting the resulting text change to apply the value. But the spin box reports only changes of its number, so an emptied field probably never reaches the handler, and that branch is dead. Rather than guessing at spin box signals, I want the inner QLineEdit, which reports every text change, the empty one included. QSpinBox::lineEdit() is protected, so the boxes class needs a small subclass that exposes it and a numberText() accessor. The event filter stays on numberEdit().

I also drop the early return. If the value is already 0 when the field is emptied, setValue(0) probably does not rewrite the text, so nothing would apply it. Letting the call fall through to ValueEditClick, still guarded by m_filling, makes sure 0 is applied, though it may now be applied twice. A test should clear the box, then check that it shows 0, selected, and that 0 is applied. It should do this both from a nonzero value and from 0. It should also check that typing a digit then replaces the 0.